The main window holds the translation settings as loose public members: the proxy and five checkable Misc menu actions (Serbian Cyrillic, keep history, reuse translations, detect source, keep formatting). Each caller works out a setting for itself. The controller, the bus requests, document translation, settings load and save, and the tests all read `isChecked()` on these actions or touch `Proxy` directly. "Keep formatting" is worked out in two places, as checked and also enabled. The proxy and these options should be one thing that each translation of the window follows, so that every caller reads the same answers from one place.

Today the translation controller reaches straight into the window. It reads `m_form.Proxy` in three places, including when it builds the route. It calls `isChecked()` on `SerbianCyrillic`, `DetectSource`, `KeepHistory` and `ReuseTranslations`. It works out whether to keep formatting as `KeepFormatting->isChecked() && KeepFormatting->isEnabled()`. It also drives that action directly: `offerKeepFormatting` calls `setEnabled` on it. A lambda on its `toggled` signal calls `refreshKeepFormatting` when the option is switched on, so the first Translate after a restart already knows whether formatting can be kept. The window's settings code and the bus-facing request class repeat the same pattern. So the meaning of each option is spread across files, and the two-part rule for formatting lives only in the controller.

The cause is that the window gives out its raw widgets and gives no interface for the options. I want one object, owned by the window, that wraps the five actions and carries the proxy. It should answer `serbianCyrillic()`, `detectSource()`, `keepHistory()`, `reuseTranslations()` and `keepFormatting()`. It should accept `offerFormatting(bool)` from the controller and emit `formattingChosen` when the user turns formatting on. The window keeps building the actions in its menus and passes them in after `buildMenus()`. The actions then move to the private section, so no caller can go back to reading them. I could leave the actions public and only add helpers. That would not stop new callers from calling `isChecked()` again, and the enabled-and-checked rule would still be easy to skip. So I hide them.

Keeping formatting needs care. `keepFormatting()` must still be false when the option is checked but the route does not offer html. The old check looked at both states, and the new accessor has to keep that. The signal should fire only when the option goes on, as the old lambda did. It should also fire when settings turn the option back on at startup, because the comment relies on that: kept on from the last run, asked at once. I should check whether `readFrom` sets the action's check state in a way that still emits `toggled`. The proxy stays a plain public member of the options, because `ProxyDialog::editProxySettings` edits it in place and the tests assign it and change its fields.

Other places change too. `MainWindow::readSettings` and `formClose` now hand the whole settings record to `readFrom` and `writeTo`. `editProxy` and the document-translation route read the proxy and Serbian flag from the options. `WindowRequests` forwards to them. The window gains an `options()` accessor. The proxy test sets `form.options().proxy` and no longer sets `form.Proxy`. Other tests or code that still touch the old members will probably break at compile time and need the same change, and I need to search for them.

Tests should pin down several things. Each option read through the accessors should match its menu action. `keepFormatting()` should be false while the route does not offer formatting, even if the option is checked. Turning the option on should refresh the offer before the first Translate. Settings should round-trip through `readFrom` and `writeTo` unchanged. The proxy test should still show the request going through the proxy, a refused login ending the run with an error, and a direct request when the proxy is off.